Users upgrading from earlier versions may have xdvi stored as the LaTeX viewer. xdvi draws no Japanese, so their reports preview without the Japanese text. On start-up, a stored xdvi should be ignored so that the desktop's PDF viewer is used instead.

In FormCreate, TLatexForm reads the saved "Viewer" entry from the settings. It copies it into Shared().LatexViewerPath whenever NamesFile(viewer) holds. An xdvi path stored by an earlier version passes that check and keeps being used, and xdvi shows the report without its Japanese. Filtering on ViewsDvi isn't right, because pxdvi and dviout also have "dvi" in their names and those should still be taken. So I'm adding a narrower predicate next to ViewsDvi in the ToolRun code, DrawsNoJapanese. It matches the exact file names xdvi, xdvi-xaw and xdvi.bin. Then I reject the stored viewer when it matches, which leaves the path empty so the desktop viewer gets used.

The ToolRun tests should pin down that /usr/bin/xdvi is caught and /usr/bin/pxdvi is not. A form test should store an existing bin/xdvi script as the viewer, construct the form, and check that LatexViewerPath stays empty and ViewerEdit shows nothing. The compiler handling stays as it is.